The Office extraction tests and a few of the extractor sources no longer match the project's clang-format style. Some lines run past the column limit, the includes at the top of the xlsx test file are out of sorted order, and a pair of trailing comments in a header are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would fail any format check. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

The xlsx test file includes its headers in an unsorted order. Core/Platform/Unicode.h and Core/Services/LocalOCRWorkerProtocol.h come after OfficeFileExtractorInternal.h, where they do not belong. The body also has several lines that run past the column limit the project's formatter enforces. These include the `sheets(...)` expectations built from long raw string literals, several `{path, contents}` initializer entries in the relationships test, the `relationships +=` and `expected +=` accumulations in the twelve-sheet loop, the nested sheet initializer in the "tricky" test, and the long `EXPECT_EQ` and `LocalTextExtractionCore::extract` calls in the shared-string amplification test. The extractor sources have the same kind of drift: a `sheets.push_back` in `WorkbookParser`, the `Unicode::countCharacters` call in `TextBuilder`, the `child->readOutput` call in `unzipEntry`, and the unaligned trailing comments on the `UnzipTool` fields.

The cause is simply that this code's layout differs from what the formatter produces. Nothing is broken at runtime. The fix is to let clang-format's own layout decide where each line breaks, and not to hand-wrap lines in some other way that looks acceptable. If I hand-wrap, the next person who runs the formatter gets a second round of churn. So I'll move Core/Platform/Unicode.h and Core/Services/LocalOCRWorkerProtocol.h up into sorted position ahead of LocalTextExtractionCore.h, and adopt the formatter's breaks everywhere else.

Raw string literals need care. They cannot be split, so the formatter moves an over-long literal onto its own continuation line. Some adjacent-literal pairs, like the two halves of the first workbook, are then indented under a fresh `sheets(` line. I have to make sure no byte inside any `R"(...)"` changes. The test inputs depend on exact content: `Two ] &amp; [x]`, the namespaced `x:` and `s:` prefixes, and the `\xff` in the unreadable relationships part. The same goes for the Unicode escapes in the tricky workbook, such as the combining accents, the ZWJ sequence, the regional indicators and the Hangul jamo. Rewrapping that initializer must keep the same nesting of sheets, rows and cells. Only the bracket placement moves.

Expressions must keep their meaning too. In the amplification test, the `"[S]\n" + std::string(1'000'000, 'A') + "\t" + ...` chain is reflowed onto fewer lines. It still needs the same terms in the same order, ending in `std::string(999'993, 'A')`. The ternary in `expected += (tab < 12 ? "\n\n[T" : "[T") + ...` keeps its parentheses, so precedence is unchanged. In `TextBuilder`, the `std::min<uint64_t>(wanted, INT64_MAX)` clamp and both `static_cast`s stay exactly as they are. Only the line break moves to after `Unicode::countCharacters(`. Likewise, `readOutput` still receives `chunk`, the clamped size and `deadline`.

Other files probably have similar drift, and it would be worth running the formatter across the whole tree rather than just these files. That is a separate cleanup, though. Here I'll restrict myself to the files that own these tests and the extractor pieces they exercise. That keeps the change easy to review as whitespace and ordering only.

No new test is needed, because behaviour does not change. What must hold is that every existing OfficeXlsx test passes as before. That includes the relationship ordering checks, the twelve-tab limit case, the cut-settling loop over `characters + 1` and the bounded amplification run. Running the formatter again over the touched files should produce no further edits. That confirms they now match the configured style and stops this drift from coming back unnoticed.